The tooltip state fields in the Windows graphics class are named almost exactly like the public TooltipShown() accessor and differ only in letter case. That makes them easy to mix up when reading or searching. They should be renamed so private state is clearly distinct, with tooltip behavior unchanged.

Right now the class keeps two private fields, tooltipShown and tooltipControl. The public accessor TooltipShown() returns the first one. Since the field and the accessor differ only in their first letter's case, a search for either name turns up both, and it is easy to type one when you mean the other. I'll add a trailing underscore to both tooltip fields so they read as private state. I'm leaving the accessor's name alone because callers use it. I'm also not renaming every other member, such as editWindow and tooltipWindow. Doing all of them would widen the change for no gain.

This is a pure rename, so every use has to move with it. That covers DestroyTooltip, ClearTooltip, the mouse-move tracking in HandleMessage, and the WM_MOUSEHOVER and WM_MOUSELEAVE cases. I still need to grep the rest of the project for any other references. A test should pin down that behavior is identical. Hovering a control shows its tooltip. Leaving the window clears it and resets the tracked control to -1, so coming back onto the same control asks for its tooltip again. TooltipShown() still reports the flag correctly.